The source files all sit in one flat include space, and the application classes live in the global namespace. That makes the layout hard to navigate and leaves names open to clashing with Qt and other code. The application code should be grouped into feature folders (app, settings, products, materials, suppliers, login, warehouse, commands) and placed in the project's `picture` namespace, and it must still build and pass its tests.

Right now PartLinePicker.cpp includes its own header and its helpers by bare name: ErrorHandler.h, LookupTexts.h, SettingsStore.h, TMDialoge.h. Its definitions sit in the global namespace, and only an anonymous namespace wraps the helper constants such as CodeLength. Other code already uses `picture::` for some types, for example RightsBoxes in UserAdministration. So the codebase is half in the namespace and half out. That split, plus the flat include paths, is what I'm fixing.

Here I qualify each include with its feature folder: products for PartLinePicker, app for ErrorHandler and TMDialoge, settings for LookupTexts and SettingsStore. I leave WaitCursor.h bare, probably because it is shared UI code outside this move. I wrap the whole file in `namespace picture`, with the anonymous namespace nested inside so the helpers stay file-local.

The matching header has to declare PartLinePicker inside `picture` as well, otherwise the definitions won't match. That header and its callers still need a look. The tests pick up `using namespace picture`. The key thing to pin down is that everything compiles and links, and that the existing dialog tests still find the same classes.